The sample phonebook that users copy as a starting point is not verified. Entries in it may not parse or dial, and nothing catches this. Every entry in the sample should load as usable. The "Slip host" entry's chat script should end by waiting for the SLiRP ready banner, so a copied sample actually connects.

Today the phonebook tests cover parsing and lookup. As far as I know, the example file under samples is checked by no test. People copy that file wholesale, so an entry that FindEntry rejects, or a chat script that waits for the wrong prompt, reaches users without anyone noticing. The sample file itself probably needs fixing too. I expect the "Slip host" entry's final chat expect to need the exact SLiRP banner with its trailing CR LF. Any entry that fails to resolve has to be corrected or dropped. The exact count depends on what I leave in the file, and I still need to confirm that against the file's contents.

The test should locate the file through CORVANE_SOURCE_DIR, so it does not depend on the working directory. It should ask EntryNames for the full list and pin the count at 4, so an entry that silently disappears is caught. Every name must resolve through FindEntry, and the failure message should report the name and found.problem. Finally, the test should pin the last chat step of "Slip host" to "SLiRP Ready ...\r\n". The ASSERT on host.entry guards the dereference that follows.